When the game runs windowed and the player resizes the window, the size is lost. The next start picks a size to fit the desktop again. The window size should be remembered in the settings file, in a form a player can also edit by hand, so the window comes back as it was left.

Today the settings header documents only `mode` under [window], and Settings holds just `windowed` for the window, so nothing can carry a size from one run to the next. I'm adding `windowWidth` and `windowHeight` to Settings, both 0 by default. That 0 x 0 means no size was saved, and the game keeps choosing one that fits the desktop. I could have stored a sentinel or a flag instead, but zero keeps the default struct meaningful and lets the writer leave the line out. I also bound each side in the file to `minWindowSide` (100) through `maxWindowSide` (16384), so a hand-edited value can't make the window absurdly small or huge. I document `size = 1200x900` in the file's comment.

Other pieces follow from this. The parser has to accept WIDTHxHEIGHT with x or X between the sides. It has to refuse missing sides, extra parts, spaces, signs and out-of-range numbers, and name the bad line. The formatter writes the size only when both sides are positive. Window creation has to apply the saved size. Tests should check the boundaries (100, 16384, 99, 16385), the malformed forms, and that writing and reading back keeps the size. They should also check that no `size` line is written at 0 x 0.